Unpacking large LHA archives is slower than it should be, particularly when members are stored uncompressed (method -lh0-). A stored member is only a plain copy of bytes, so it should come out about as fast as copying a file. It must still be checked against its header for length and CRC. Archives that mix stored and compressed members must keep unpacking correctly whichever comes first. This matters because registration unpacks every incoming archive before it reads the data, and waiting on the unpacking holds up that work.

Today extractLhaArchive opens the archive with fopen and wraps the FILE in lha_input_stream_from_FILE. copyMember then pulls every member through lha_reader_read, checking the running length against header.length and folding each chunk into lhaCrc16. A stored member takes the same path as a compressed one. The library's handling of -lh0- is probably where the time goes on big stored members. Since the bytes sit on disk verbatim right after the header, I can read them myself.

To do that I need to know where the member's data begins in the file. The stock FILE stream gives no position. So I will build the stream with lha_input_stream_new over my own callbacks, sourceRead and sourceSkip. They wrap fread and fseeko on the same FILE and keep a running position in a small Source struct. When the reader hands me a header, that position should mark the start of the member's data. I still need to check how the library buffers input, to confirm it reads no further ahead than the header.

In copyMember I branch on whether the member is stored. I read with pread at source.position plus the bytes read so far, asking for at most the remaining length. I use pread rather than fseek plus fread because it leaves the FILE's own position where the reader expects it. When the reader moves on to the next header, it skips or reads past the data through my callbacks as usual, so position stays in step. A read that returns zero or fails is treated as a failure, since a stored member that ends early is truncated. The length and CRC checks stay as they are for both paths.

"Stored" has to be defined narrowly. The method must be "-lh0-". compressed_length must equal length, because otherwise the on-disk bytes are not simply the file. I also exclude LHA_OS_TYPE_MACOS, since the library may treat those members specially rather than as plain bytes. Anything outside this rule falls back to lha_reader_read, so unusual members keep their current behaviour. The loop stops when the remaining length reaches zero, so a zero-length stored member simply yields nothing and passes the CRC check.

The test should build archives with the real lha command. One archive should hold a stored member first and a compressed one second, and another the reverse. The test should confirm that both "-lh0-" and "-lh5-" appear in the bytes, then check that both files extract intact. This pins down that the position tracking survives a member read through pread followed by one decoded by the reader, in either order. Alongside this, the registration progress bar currently repaints on every line. I am limiting its repaints to at most one every 50 ms so that painting does not undo the speed gained here.